The running and stored charge totals put a call's units in the wrong place. A call's units are counted at the moment it ends, so a call that crosses the start of a billing period has all its units counted in the old month before the month rolls over. The day total is only reset when the program starts on a later accounting day, never at 05:00 while it keeps running. Each unit should count in the accounting day and period in which it begins, and the figures on display should be right at every moment of a call. The week-long simulated test should hold the program to that.

The long-run test keeps a Model next to the program. At the moment it takes a call's unit count from Tariff::Units as a single number and adds it to month and day in CallEnded. Only then does it call Roll at the end instant. Roll moves month into prev when the period marker advances, and only counts a roll if a file exists. The day figure is reset only in Start, by comparing DayNumber with the day stored in the file. That model simply encodes the old behaviour. A program that never resets the day at 05:00, and that moves a whole call into the previous month because it ended just after midnight on the period start, passes it. The totals are also compared only after each call closes, so anything wrong mid-call is never seen.

The rule I want tested is that every unit belongs to the accounting day and period in which it begins. So Tariff::Units has to return more than a count. It should give, for each unit, the offset from connect at which it begins, with the first one at the delay d when the call is seen, and whether it is charged. The call's LoggedUnits are still the sum of the charged ones.

The Model then needs its own idea of the accounting day: the serial, minus one before 05:00. I'll add a dayOf field and a Check that resets day when the accounting day changes and rolls the period when the marker advances. A UnitBegins method will run Check at the unit's instant before adding it. CallEnded becomes just a Check at the end before the file figures are snapshotted. That matches the program rolling before it writes, so the day number and period marker stored belong with the units stored. Start still restores from the file the old way, keyed on DayNumber, but it now sets dayOf and runs Check. I'll count period rolls unconditionally. I'll split day resets into those at start and those while running. A running reset only counts when day was nonzero, since otherwise nothing observable happened.

To check mid-call I'll build a map of stops from offset to unit index, or -1 for a pure boundary. The boundaries are every second after the delay, up to and including secs, whose wall-clock seconds are exactly midnight or 05:00. Midnight matters because the period marker is date-based, and 05:00 because of the day. Unit begins after the first are inserted afterwards, so a unit landing exactly on a boundary overwrites the -1 and still gets a Check through UnitBegins. The loop advances the rig to each stop, updates the model and compares. I'll use a small agree helper that reports each mismatch with EXPECT and returns a bool, so ASSERT_TRUE can stop at the first divergent instant with a readable label.

The program side has to actually roll totals at unit starts, on every tick, and before writing the totals file. That is probably being done with a roll-over step called from CntSt, Second_ck and the write path. The existing totals-file test for a missing file also changes its expectations. There, a call beginning at midnight of the new period puts its unit in the new month, while the day stays the 30th until 05:00.

Beyond agreement at every stop, the test should require that 05:00 passes at least once with a nonzero day while the program runs. It should also keep requiring a period roll and a day reset at start, so the random week really exercises all three paths.